The curve zero-line fitting in the track situation still builds its points through the free point-extractor functions. Those functions read option snapshots and the process-wide situation at every call. The level fit also takes its passport level line from the published picture. Extractors are meant to belong to a ride and to read that ride's settings and situation, not process-wide state, so that a ride computes consistently against the context it started with. The level and plan curve fits in the situation should get their points and passport lines from the ride's current settings and data.

At present PrepareCurveLevelFit and PrepareCurvePlanFit call MakeLevelGraphPoint, MakeCurvatureAsRichPoint, MakeCurveRichPoint and MakeRichPointWithFallback as free functions. Going by the old header comment, those resolve options from the published snapshots once per publication and per thread and consult VSingleton<VSituation>. The level fit also checks passportLevelLine.HasSignInRange through Picture(). The extractors are now members of VPointExtractors, an object built from the ride context, so the free calls go away and these two methods have to be ported.

The situation's other accessors are switching from Picture() to Current() for passport lines and radius. To match, I use Current().passportLevelLine in the strong <= 99 check. For the points, I take a reference to the extractor object the current settings carry, *CurrentSettings().points. I bind it once before the frame loop, in both methods, so the loop calls points.MakeX(...) without looking the settings up again per frame.

I could instead build a fresh VPointExtractors inside each fit from some context. But the switches are resolved once when an extractor object is made, so constructing one per fit wastes that and could diverge from the object the detectors use. Reusing the one in the settings keeps the fit and the detectors on the same decoding sources.

Some things stay as they are: the early returns (no frame on the side for level, all frames straight for plan), skipping corrupt level frames, skipping frames of the opposite curve side in the plan fit, and the ascending placement. I still need to check that CurrentSettings().points is always set when these fits can run. It may be null before a ride starts, and then the dereference would fail instead of giving the situation's not-initialised error. A test should run a level fit and a plan fit over known frames. It should check that the measured, marking and second series match what the ride's extractor object gives. It should also check that the passport-sign threshold path still returns nullopt when Current().passportLevelLine has no sign in the stretch.